Today, every shown picture is decoded to full pixels just so the preview and "copy image" have something to work with. That is slow and wasteful for large uploads when only a small preview is wanted. The preview should still show, and "copy image" should still copy the whole picture at full size. If that picture cannot be decoded, the user should see an error message, not a silent failure.

At present `MainWindow` keeps `m_lastBitmap`, a fully decoded copy of whatever `showPreview` last received. `onCopyImageClicked` hands it straight to `copyPictureToClipboard`. The upload side decodes each shown PNG or JPEG in full to feed that call. Now the view gets a small preview bitmap plus a `ShownPicture` for the whole image. That object may hold only the file bytes and type, and it decodes lazily through `pixels()`. So the copy button has to work from `m_lastPicture` instead.

Decoding now happens at click time, and `pixels()` can throw `CodecError` from `decodePng` or `decodeJpeg`. Letting that escape a slot is not acceptable, so I catch it and report `e.what()` through `m_prompter` with an error icon. I keep the early return when the picture is empty, which preserves the old "nothing shown yet" behaviour. I also need to include `ImageCodecs.h` for `CodecError`. A test should cover two cases: a button click on a byte-only JPEG copies the full-size pixels, and damaged bytes give a message rather than a crash.